The sim settings and the frame generator's setup each hold their own copy of the six fields that describe the frame region: width, height, offsets and binning. The generator compares all six by hand to decide whether to rebuild its cached frame data. Each copy of this region description has to be kept in step with the others, so a field added to one place can easily be missed elsewhere. I want one shared description of the region, with a single notion of when two regions are equal.

Today SimSettings carries width, height, offsetX, offsetY, binningHorizontal and binningVertical as loose members next to pixel format, test pattern and acquisition mode. SimFrameSetup repeats the same six. SimFrameGenerator::Prepare compares each of them against its stored setup to decide whether to skip regeneration. If a seventh geometry field is ever added, that comparison is the likely place to forget it, and the result would be stale cached lines or a stale scene. I'll group the six into a struct in the settings header, with the same defaults: zero size and offsets, binning of 1. I'll give it an operator== so Prepare compares regions in one step. I'll have SimFrameSetup include that header and hold the struct, instead of inventing a second type.

Factory, the generator's pattern and scene code, and the test helper that builds a setup all need updating to reach through .region. Any code that copies settings into a frame setup probably can now assign the region whole, which I should check. A test should confirm that changing any single region field, binning included, makes Prepare rebuild, and that an identical setup does not.